The plugin description text handed to TWPluginProcessor::init goes straight into JUCE's XML parser, and the engine parses it again to build the graph. Only saved states, presets and clipboard text are checked first. Text that nests very deep, or that makes the parser loop for ever or read past its end, can therefore hang or crash the plugin at load. Descriptions should get the same pre-parse checking as states. The bounds must suit them, since a graph description is far larger and deeper than a state. A refused description should load as no description at all.

The scanner (TWStateTextScanner::findProblem) walks the text in linear time, step for step as JUCE's parser would, and rejects anything that would hurt that parser. Its bounds are fixed constants shaped for a state: maxBytes of 1 << 20, maxElements of 16 and maxAttributes. Nesting is never counted on its own, because a state can have no more than 16 elements and so can never nest deeper than that. A graph description is a tree of some hundred elements with containers inside containers. Under the state constants it would always be refused. Once the element bound is raised, depth is no longer held in check by it, and the parser still recurses once per level.

I would rather not write a second scanner or copy the walk. I'll keep the walk as it is and pass it a Limits struct holding bytes, elements, depth and attributes. stateLimits reuses the existing constants, with depth equal to maxElements, so states behave as they do now. The new parameter defaults to stateLimits, so current callers stay unchanged. descriptionLimits allows 4 << 20 bytes, 1 << 16 elements, depth 64 and 1 << 18 attributes. The walk will count elements that are open, raise that count before readChildren and lower it after, and fail with "elements nested too deep" once it passes limits.depth. init will then feed an empty string to XmlDocument when the scanner objects, and the existing "error loading" path takes over from there. The header comment needs to say that it now covers descriptions and that one XML declaration is taken.

Tests should pin down four things. A real description passes under descriptionLimits. Nesting one level past 64 gives tooDeep. The byte and element bounds trip exactly one past their values. State scanning gives the same results as before.